The websocket test helpers keep a second, hand-copied version of the "read exactly n bytes from a socket" loop and the server frame encoder that the fake websocket server already has. Test code should reuse the fake server's logic so the two cannot drift apart.

The fake server's `WsSession::Read` loops on `::recv` into a preallocated string. It stops at the first result that is zero or negative, then shrinks the string to what arrived. The test `Peer::Recv` is the same loop, but over `fd` rather than `fd_`. `Frame` in the test header likewise re-implements `EncodeWsFrame`, which the fake server header already exports with the same defaults. I'll lift the recv loop out of the session into a free function, `RecvExactly(int fd, size_t n)`, declare it in the fake server header next to `EncodeWsFrame`, and make `Read` a one-line wrapper over `fd_`. A static helper local to `WsSession` would not do, because the test's `Peer` has only a raw fd and no session.

Next, the test header includes the fake server header, and `Recv` and `Frame` become thin forwards into `fakes::`. Behaviour has to stay the same. A short read only comes back where the stream ends or errors. A test should pin both that and a full read.